When the benchmark runs on a headless machine, SDL_Init for video probes its backends, and they print their own complaints before the benchmark skips. On such machines it should skip quietly with a clear reason saying no display is configured, and not emit the backends' noise.

Right now main calls SDL_Init(SDL_INIT_VIDEO) at once. If that fails, it sets skipReason to "no display: SDL cannot open a window". On a box with no X or Wayland session, SDL walks through its video backends, and each one writes its own failure message to the output. That clutters the benchmark log even though the skip itself is correct. The fix is to check the environment first. If DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER are all unset or empty, I set a specific skipReason and never call SDL_Init. I treat an empty string as unset, because an exported but empty DISPLAY is just as useless. I include SDL_VIDEODRIVER so that someone forcing a driver, such as offscreen or dummy, still gets a real attempt.

I keep the SDL_Init fallback, since a set DISPLAY can still point at a dead server. Using getenv needs <cstdlib>. A test should pin down both things. With all three variables empty, the new reason appears and no SDL output does. With only SDL_VIDEODRIVER set, initialization is still attempted.